The diagnostic log file (lekhora.log) only ever grows, because every logged message is appended to it forever. It should stay small: once it passes a size limit, the current contents should become a single older backup, so disk use stays bounded while recent history is kept.

Right now logDiagnostic builds a timestamped line and opens the data-dir file lekhora.log in append mode every call, with nothing that ever trims it. On a machine that logs often, that file grows without bound. The simplest fix keeps one generation: before opening, I check the file's size with QFileInfo, and if it exceeds kDiagnosticLogLimit I remove any existing lekhora.log.1 and rename the current log to lekhora.log.1, then append to a fresh lekhora.log. The remove comes first because QFile::rename fails if the target exists. The comparison is strictly greater-than, so a file exactly at the limit is not rotated yet.

A missing log gives a size of zero, so the first write needs no special case. I ignore failures from remove and rename: logging must never break the caller, and at worst the log keeps growing. The existing mutex include suggests writes are serialized, which probably keeps rotation from racing, but I should confirm that the rotation happens inside the locked region. kDiagnosticLogLimit has to be defined, probably in the header, where a test can reach it. A test should write past the limit and check that lekhora.log.1 exists, that the new lekhora.log holds only the latest line, and that a second rotation replaces the old backup.